The game asks young children to steer the wasp onto a balloon with the mouse and then click or move at the right moment. Many children cannot do that yet, and some can only press a big key, a switch, a gamepad button or tap a screen. The game needs an easy play mode that parents can turn on from the command line (`--easy`) and from the desktop menu. In that mode any key except Esc, any mouse button, a tap or a gamepad button sends the wasp to the nearest balloon, and the balloon pops. The child lock and Esc-to-leave must work as they do now.

Right now the play field only responds to the pointer. In `Timer_B1Timer` each tick calls `LaunchStep`, then `WaspStep`, then raises every visible slot and runs `HitTest(i)`. Any balloon the sting is inside starts its burst, and the pops in one tick count as a single pop. `TimerClickTimer` does the same launch and wasp steps for the click modes, but only counts down bursts that `ImageBeeMouseDown` started. `keyPressEvent` hands keys to the lock. `eventFilter` on the window handle only watches for the hidden-window expose case. Nothing turns a single coarse press into a pop, and the widget does not accept touch.

I want the input logic outside TPlay. A TPlayInput object will own the flight toward the nearest balloon, the gamepad and the touch handling. It needs a few narrow views into TPlay: the slot list, whether a slot is bursting (read from `PlayState.BurstPhase`), whether a round is live (tick timer active and time not up), a way to place the wasp (`WaspStep`), and a click (`ImageBeeMouseDown` with the button that fits `PopMode`). I pass these as lambdas in an initializer so TPlayInput does not include the whole form. The other option is to scatter easy-play branches through TPlay's handlers, which would tangle steering state into every timer.

TPlay keeps its own timers and tells the input object when things happen. `RoundStarted` is called in `ShowModal` after `m_clock.startRound()`. `RoundEnded` is called in `closeEvent` after the lock is released. `Step` is called before `WaspStep` in all three tick paths, including `FloatAwayStep`, so the wasp keeps flying while balloons drift off. `Land` is called in `ShowPrize` so a flight or a held press does not carry past the prize.

The pop itself has edge cases. While the wasp flies toward its target it should not pop other balloons it passes, so the hit test in the rise loop is skipped when `PassesBy(i)` is true. Once the flight arrives, `EasyPopStep` pops that balloon, unless it is already hidden or bursting because the sting touched it first. In pop-by-move mode it only sets the burst phase and marks the tick as popped, so `BurstStep` shows the picture and the tick counts it once with the others. In the click modes it shows the burst picture, sets the phase and calls `WorkClick`, the same as a real click. In `TimerClickTimer` this call comes after `CountDownBurst`, so an easy pop's burst lasts as long as a clicked one.

Input routing has its own cases. In `keyPressEvent`, any key other than Esc that is not an auto-repeat counts as a press, and it is read before the lock takes the key, so presses still work under the child lock. Esc stays free for the hold-to-leave. In easy play, mouse presses and double clicks on the window handle are eaten in `eventFilter` after being turned into a single press, so they do not also produce a normal click. Touch events go to `Touch` through a new `event` override, and the constructor sets `WA_AcceptTouchEvents`.

Other files need changes too. `ParentChoices` gets an `easyPlay` field, the command line gets an `--easy` option, and the help text names "Easy play" among the desktop actions. The tests should check that `--easy` combined with `-child-lock` parses to a Play outcome with both choices set, and that the help text names easy play. The `playRound` and `holdEsc` helpers move into the shared fixture so play tests can drive a round with presses, check that a press makes exactly one counted pop, and check that Esc still leaves a locked round.